The main window has no real start-up or shut-down. Constructing it can open a serial port, and that is all. Reading the configuration file, setting the port number on the Setup page, and the orderly steps when the window closes are all missing. The program needs the window to run these sequences itself and stop at the first failing step, reporting it. Tests must still be able to build a bare window that touches no files and no ports.

Today TFormOptions carries a programDirectory and a boolean openPort. The window opens its port at construction when openPort is set, and the constructor moves programDirectory into a member. Nothing reads a configuration file, and nothing runs when the window is destroyed. Because openPort only covers the port, there is no single point where the whole start-up happens. I want to replace openPort with runSequences. When it is set, the constructor calls FormCreate and the destructor calls FormDestroy. When it is not set, the window stays as a start-up that failed at its first step would leave it.

FormCreate needs the options after the constructor has used them, so I move them into startUp_. The configuration file name becomes an option of its own, configFileName, and it is exposed through ConfigFileName(), which stays empty until the start-up names it. ReadConfiguration is step 2. It reads the port number into SpinEdit2, and it reads the devices as well unless portMap already names them. A failing step's text goes to the error dialog, but during start-up only once the event loop runs. FormDestroy guards with destroyed_ so it runs only once. Whatever the start-up sets has to begin unset, so the constructor zeroes the repeat counter and clears the transmit permit.

The tests on a pseudo-terminal move to a temporary program directory that holds data files which load cleanly. A window built without runSequences must touch no file and no port. A test should pin down that a port which cannot open goes to the error dialog only when the sequences run.